The import engine sources and their tests do not follow the project's clang-format style. Examples include a template header split across two lines, argument lists wrapped early, multi-line showMessage calls, and empty function bodies written as "{ }" on one line. Reviews of later changes get mixed with whitespace noise. The goal is to bring these files into line with the formatter's output so that running the formatter gives no changes. Behaviour, message texts and translations must stay exactly as they are.

The code in the Melde import engine already works. The problem is only in how it is laid out. The pairIds template has its template header on a separate line. The .arg call in findExistingSheet wraps names.join onto an extra line. importError breaks the showMessage arguments in a place the formatter would not choose. editSheet is written with an empty one-line body. The address import engine and the test helpers have the same kind of drift. These are probably places where the code was last edited by hand and the formatter was not run.

I want to run the project's clang-format configuration over the affected files and not hand-tune single lines. That keeps the layout tied to the tool, so the next run produces no changes. It means accepting the tool's choices even where they look odd: an empty body moved as "{ }" onto its own line below the signature, the template header joined onto the declaration line, and QTest::newRow chains split before a trailing "" or "12345". Arguing with individual wraps would only bring the drift back.

I must be careful that nothing except whitespace moves. String literals that are joined across lines must keep their pieces in the same order. The translatable texts passed to tr() must not change, or the existing translations will stop matching. The arguments to .arg and the Qt::RichText flags must stay the same. The existing tests are the check here. The message-text assertions, such as the "Sollen die neuen Daten übernommen werden?" ending and the escaped club name, must still pass without edits. No new test is needed, because behaviour is unchanged.